A backup or restore can end up pointing at the database file itself under another name, such as a hard link in another folder, a symlink, or a bind mount of its folder. Today this is not caught reliably. For a backup, putting the copy in place can take the file's name out from under the source. Both cases should be refused cleanly with the existing "Yedek dosyası veri tabanı dosyasının kendisi olamaz." message, and the database should stay the same file it was.

At present `isDatabaseFile` compares the canonical path of the chosen file with `db.realPath()`. That comparison handles "..", symlinked folders and the exact path. It cannot see a hard link or a bind mount, because those give the same inode a different canonical path. `copyFileContents` checks only that the target is a regular file. It then writes a temporary file next to the target and renames it into place. If the target is the source under another name, that rename replaces the source's directory entry. The restore path has no such check at all.

I'll add `isSameFile`, which stats both paths and compares `st_dev` and `st_ino`. It returns false if either path is empty or cannot be stat'd. `copyFileContents` will refuse when the target is the same file as the source, and `isDatabaseFile` will become a call to `isSameFile` against `db.path()`. In `restoreDatabase` I also need an early `RestoreOutcome::IsDatabase` check before staging. The tests should cover a hard link in another folder for both backup and restore, plus a symlink for restore. They should check that the message matches, that the inode is unchanged, and that the database can still be written afterwards. The bind-mount case needs its own mount namespace in the tests.